The flash log CSV does not always open as written in a spreadsheet. Hex processor IDs and checksums can turn into numbers or lose their leading zeros. Version texts and file names that start with '=', '+', '-' or '@' open as formulas. If a program is killed while writing a row, the torn row can swallow the rows written after it. Every field should open as plain text, and every later row should parse.

Today FlashRecordLine writes ProcessorId and ImageChecksum with a bare "%08X". A value like 123456E7 then opens as 1.23456E+12, and 00012345 loses its zeros. I prefix "0x", which keeps the value text and still reads as hex. FirmwareBefore, LoaderVersion, ImageVersion and ImageFile come from the device or from a file name and are written unchanged. Any of them starting with '=', '+', '-', '@', TAB or CR opens as a formula. Quoting the field would not help, because the spreadsheet removes the quotes before it reads the value. So such a text gets a leading apostrophe. A text that already starts with an apostrophe gets one more, so a reader can always drop the first one. Our own numbers, such as the Serial "-1", and the "embedded" placeholder are left alone. The version texts are used as given, since TFirmwareVersion::VersionText already escapes the device text.

AppendFlashRecord currently calls AppendLineLocked and appends after whatever the file ends with. A row cut short gets the new row glued onto it. If the cut falls inside a quoted field, everything after it stays inside that quote. I need a locked append that lets a callback close the torn tail. Counting quotes over the whole file, rather than only the last line, is necessary because a quoted file name may contain CR LF. An odd count means we are inside a quote, so the tail is closed with a quote plus CR LF; otherwise CR LF alone. Tests should cover each leading character in every text field, such a character further in the text staying as it is, a doubled apostrophe, hex with "0x", and rows torn between fields, inside a quoted field and between CR and LF.